Folding a long header field does not always survive a round trip. The reader trims every continuation line of bytes 0x00 to 0x20 (except ESC), joins it to the line before with a single space, and reads a TAB on it as a space. A field with runs of spaces, TABs or control bytes between its words can fold into lines that read back as a different field. A multipart boundary changed this way no longer matches its delimiter lines. Folding should break a field only where reading it back gives the same text, losing nothing but blanks at the very end.

Today ForEachFoldedLine picks a break near the limit at a semicolon, comma or space. The first line runs on through the last TAB. Only one case gets special care: a line made of nothing but blanks. Such a line runs on through the next word, and a further line that is still blanks only is merged into the line before. That keeps a line of blanks from ending the header block, but it ignores how the reader rebuilds the field. With 76 a's, four spaces and a long run of b's, the current fold is the a's plus one space, then three spaces and the b's. The reader trims the second line, joins with one space, and two spaces are gone. A control byte such as 0x01 next to a break is lost the same way.

The real rule comes from the reader. A line can end at position p only if text[p] is a space and the byte after it exists and is kept. The next line then starts with exactly one space, which the join restores, followed by a byte the trim leaves alone. A further line must also end in a kept byte, so the byte before p must not be trimmable. Only ESC among the low bytes survives, which I'll capture in a small predicate. The first line is never trimmed, so it may end in blanks, but it must hold more than blanks or it would end the header block. If p fails, I move to the next space after it, and if none works, the line runs to the end of the text.

I prefer one "readable end" check applied after the break is chosen over piling more special cases onto blanks_only. The blanks-only widening and the merging of lines then become unnecessary, because every line the check allows reads back correctly on its own. Each line can go straight to `take` as a slice of `rest`, and the line_start and line_length bookkeeping goes away. The last-TAB rule stays as it is, because a TAB in the middle of a further line would still be read as a space. The check runs after it, so a TAB break can only move later.

Edge cases. The check only moves a break later, so a line can exceed the limit when no readable break comes sooner; that is the price of an exact round trip. Trailing blanks at the very end of the field land on the last line and are trimmed by the reader, just as for an unfolded field. An empty text is still handled by the early return.

The blanks-run test needs its expectation changed: the first line now keeps three of the four spaces, and the second line is one space plus the b's. I also want a randomized test that builds boundary-like fields with runs of spaces, TABs, " \t ", "\x01 ", " \x1b", "; " and ", " between words. It should fold them at limits of 20 and 78 and assert that ReadFoldedHeader returns the field minus its trailing blanks and consumes every line. That test needs the header that declares WithoutTrailingBlanks.